When a formula is refused, the refusal usually suggests what to write instead: the readings it could mean, a count written after `*`, a charge written after `^`, or a hydrate part. Nothing checks that this advice actually works. Some suggestions are themselves refused. Others read as a formula the writer never meant. One example is `4^+` for " 4+", which begins with a count. The randomized writings test should therefore also check the advice. Every whole formula a refusal offers must read. When everything it offers reads and the list is complete, one of the offered writings must be the formula that was meant.

Today the test `EveryWritingReadsAsTheFormulaGeneratedOrIsRefused` generates formulas and several writings of each. It accepts a writing if it reads as the generated mass or is refused. Of refusals, it fails only when the plain writing of an unbracketed formula is refused. The text in `why` is never examined. That leaves a real gap, because the user acts on the advice. The expectations in `RefusalsSayWhy` are moving for cases like "Na2O-3SiO2", where a point would read two ways. They also move for "Si6.5Cu=K-4H2O", where the hydrate after `*` would not read one way, so no advice can be offered. The random test should catch this whole class of mistake, not only the cases someone thought of.

I will check the advice through the refusal text itself, not through a structured result from the reader. The text is what the user sees. Parsing it also keeps the test independent of how the reader assembles its messages. The cost is that the test depends on a few fixed phrases. The first kind is whole-formula lists after " ways: " or " ways, among them: ", which run up to "; write the one meant". The second kind is parenthesised lists after "write the count after *", "write it after ^" and "write a hydrate part". A small `Listed` helper splits on " or " and ", ". That works only because a writing never holds a blank, and I will say so in its comment. `InParentheses` looks for the lead followed by " (". So "write a hydrate part" does not wrongly match "write a hydrate part after * (", and a message with no parentheses offers nothing.

Some advice is not a whole formula. A refusal that starts with a quoted part and "\" is ambiguous: " offers replacements for that part only. These come after "write a hydrate part after *", "the decimal count with * after it" or "decimal count with its 0". For these I find the quoted text in the trimmed writing and splice each offer into its place. I use `qv::Trim`, which is why FixedText.h is needed. If the quoted text is not found, I offer nothing rather than guess.

The two kinds are judged differently. A whole offer that is refused is always a failure. An in-place offer may leave another part of the formula that still reads two ways, so its refusal is tolerated. In that case, though, `allRead` is false. The "meant" requirement applies only under four conditions: something was offered, everything offered read, the list was complete (no "among them"), and the formula has no bracket. Otherwise it would fail on advice that was correctly partial. "Meant" means the offered writing reads to the expected mass within `kSingleRounding`, relative. That is the same tolerance the test already uses for readings.

Each refusal now costs several extra reads. I will therefore lower `kFormulas` from 2000 to 1500 to keep the run time roughly where it is; that trade is my estimate. Failures still go through the existing `fail`, which is capped by `kFailuresShown`.

The test needs the reader to give advice that passes. That means writing a hydrate point only where the point cannot read otherwise. It also means sending a point ambiguity to `DecimalOrHydrate` only when a hydrate reading is among the two. The exact refusal messages in the other tests have to follow those fixes, and that still needs a look. What the new check pins down is this: no advice leads to a refused formula, and no complete advice leads only to formulas that were not meant.